When the combo box is being filled and shows its progress, keys the user types into it are lost. They search a list that is still empty, and once the items arrive nothing has been picked. A user who starts typing a name while a long list loads has to type it again after the load. What is wanted is that those keys are answered once the list is filled, as though they had been typed then. They should be taken in order, and a pause between keys should still start a new search, just as it would have at the time.

Today keyPressEvent and inputMethodEvent in the combo box widget pass every key straight to the typing search, whether or not progress_ is set. While a load runs, the list has no items yet, so the search finds nothing and its keys are spent. The form's load shows progress on the box and hides it in EndLoad. Only after that does LoadDone add the items, so keys typed in the meantime have nothing to match.

I will have the widget keep the key and input-method events it receives while progress_ is set, each with the pause since the previous one. HideProgress will not answer them on the spot, because the handler that calls it adds the items only afterwards. Instead it queues the answer with a zero-delay QTimer::singleShot, which lets that handler finish filling the list first. When the kept events are replayed, any pause longer than QApplication::keyboardInputInterval ends the running search before the next key, so the grouping matches what the user did. Some edge cases need care. If progress is shown again before the timer fires, the keys keep waiting. If the timer cannot be scheduled for lack of memory, the keys are dropped, as a failed key would be. If the focus has left the box by then, the search is ended afterwards. The form also disables its buttons during a load and moves the focus to the box so that typing lands there. Its tests change to match.

The test should pin down two things. First, nothing is picked while progress shows. Second, after HideProgress and adding "kia", "samsung" and "sk", the picks follow the timing of the keys: "sk" typed at once gives index 2, "s" then a pause then "k" gives 0, and "k" then a pause then "sa" gives 1. I will set a short input interval and sleep twice that between groups so the pauses are unambiguous, and restore the previous interval at the end.